The self-test timing program compares the full kiv-selftest run, on two processors and on all available ones, against a 150 ms sleep floor. When the ratio comes out high, it does not say why. The time could be spent by the many checks together, or it could be fixed overhead that any run pays, such as starting the process and setting up the scratch home. I want the report to also show what a run costs with only the longest check in it, timed under the same load, so the fixed cost above the floor can be told apart from the cost of the other checks.

Today the program registers one benchmark per processor count, and each one runs kiv-selftest through run_selftest. That function builds a processor mask with first_processors, forks, pins the child with sched_setaffinity, sends stdout and stderr to /dev/null and execs the binary with no arguments. It also registers BM_sleep_150ms as the floor. The reporter prints the median ratio of each selftest benchmark to the sleep, with a threshold of 1.2, and then the peak resident memory. All repetitions are interleaved at random.

The gap I can't explain from those numbers is how much of a run has nothing to do with the bulk of the checks. The floor is the 150 ms capped time-out in common::listener::tests::blocking_until_respects_long_deadline_capped_by_timeout. A run containing only that check still pays for process start, that check's own bind and drop, and the scratch home. Timing that run beside the others gives a second baseline: the full-run ratio minus this one is roughly what the other checks add.

The simplest way to get this is to let run_selftest take an optional test name, defaulting to null so the existing callers don't change. In the child it passes "--exact" and the name to execl. Without --exact the test harness would probably treat the name as a substring filter. That is unlikely to match more here, but --exact states the intent and keeps the selection stable if similarly named tests appear. Everything else in the function stays as it is: the fork, the affinity pinning, the /dev/null redirection, the wait4 timing and the peak RSS bookkeeping. So the alone-run is measured exactly like the full runs, and its memory also feeds into the peak, which is harmless. I'll keep the name in a constexpr constant next to run_selftest, with a comment saying it is the check whose wait is the floor.

The new benchmark, BM_longest_check_alone, runs on ALL_PROCESSORS only. One check gains nothing from more processors, so a second processor count would add runs without adding information. It uses the same ten_runs apply, which keeps it in the random interleaving with the other three groups. If the check can't be found or fails, run_selftest returns false and the benchmark is skipped with the same error text as the others. A renamed test would probably make the harness run zero tests. Whether it exits nonzero in that case needs a look, since otherwise a rename could silently turn this into timing an empty run.

In the report I'll add one print_ratio line for it against BM_sleep_150ms on the median, with no threshold argument. The 1.2 limit applies to the full run, and I don't yet have grounds for a limit on this one, so it is informational. The header comment needs rewriting to describe four interleaved groups and the extra printed ratio.

To check the result, I'll confirm that the alone-run median sits at or above the sleep median and below the full-run medians, and that the printed label lines up with the existing column format. Passing the name of a test that doesn't exist should show the skip error rather than a plausible ratio.